When the game's folder path is too long to fit the path buffer, or the program path has no folder at all, startup carries on with an empty exec folder. Every file, the exit save included, then lands in the filesystem root or the caller's folder. The game should refuse to start and tell the player to move it to a shorter path.

SetExecFolder turns "/" into "\", cuts at the last "\", and copies the result into execFolder. If the path is kMaxPath or longer it quietly writes "". A path with no separator also yields "". The caller cannot tell either case from success, so it changes into "" and goes on. Every later name built by MakeAbsolutePath then points somewhere unintended. I'll make SetExecFolder return bool: true only when a separator was found and the folder fits. It still clears execFolder otherwise, so nothing stale is left behind.

Failing loudly here is better than truncating, because a truncated folder would name the wrong place. The header comment needs updating. The startup code must check the result together with PlatformChangeDirectory and show a message before exiting. A test should check a long path, a bare name with no folder, and a normal path. Each should give the right return value and the right ExecFolder contents.